The PhaseTracker tests and the PhaseWorker tests each define their own copy of the liquid's nearest-neighbour distance and their own "reshuffled" frame, where every atom moves to the next atom's place. The two copies are identical, and the comments even disagree about what the frame stands for. If one copy changes, the tests could quietly stop measuring the same thing. The distance and the reshuffled frame should be defined once, next to the shared crystal fixture, and both suites should use them. No test should change what it checks.

Today both test files compute a file-local kR0 as minimumDistance(kLiquidPair) inside an anonymous namespace. Each also defines reshuffled(), which runs std::rotate over the coords by three doubles, so each atom takes the position of the one after it. Each file includes <algorithm> only for that rotate. The shared testing helpers already hold kLiquidPair and crystal(r0), and the header comment there gives r0 as about 1624. The derived distance and the liquid-like frame belong there too.

I'll declare an extern kLiquidR0 in the helper header and define it in the helper source as minimumDistance(kLiquidPair). I'll move reshuffled() next to crystal() and shifted(), with a single comment that says both things: the frame keeps the crystal's sites, but no atom is near its own, as in a liquid. Then both test files can drop their anonymous-namespace copies and the <algorithm> include, and pull the two names in with using-declarations. Every kR0 becomes kLiquidR0. That includes largeBlock's shake range, its lattice offsets and its box edge in the worker tests.

One thing to check is initialization order. kLiquidR0 is a namespace-scope const computed at dynamic-init time. It is only read inside test bodies, so that works. A future static in another translation unit that reads it could see it before it is set, so the header comment shouldn't invite that use. The helper source also needs <algorithm> for the rotate, and it probably already includes it, but that needs a look. The PhaseTracker file's anonymous namespace becomes empty, so I'll drop it. The worker file keeps its namespace for twoMaterials and largeBlock. No new test is needed. The existing tracker and worker tests should pass unchanged, and that confirms the shared helpers reproduce the old frames exactly.